The journal damage test checks that corruption of the journal file itself is either caught or harmless, but never that values silently change. It does not cover a stale -wal file left beside the journal, such as one copied over from a different journal. That is a realistic way for a journal to pick up writes that were never its own. The test should cover it so that such a file is reported or replaced rather than quietly merged in.

Today DamageIsFoundOrHarmlessNeverSilentlyChangedValues builds a list of cases from a sound journal's bytes: flips spread across the pages, version-byte changes, and a copy cut in half. For each case it clears the folder, writes the bytes to path, opens the journal, and counts the outcome as found (Replaced, no journal, or a non-empty ChainProblem) or harmless. Every case touches only the main file. I want one more kind of damage: a genuine -wal from some other journal sitting next to an otherwise sound file. A case needs an optional wal string that defaults to empty, so the existing brace-initialised cases stay as they are. The loop writes path plus "-wal" only when that string is non-empty.

To get a real foreign -wal, I open a second journal in an "other" subfolder. I add 2 * Entries writes with values starting at 1000, so they differ from the sound journal's. Then I read its -wal while that journal is still open, since closing it would probably checkpoint the wal away. I assert the wal is longer than 32 bytes so the case is not empty, then reset the journal and remove the folder, so the per-case cleanup of folder.Path(), which deletes only direct entries, never meets a subdirectory. The test then pins that this case lands in found or harmless, never in changed values.